The central list of per-routine caches that the library state is built from is incomplete. Several routines that keep data between calls are missing from it: the EOS population routine, the hydrogen, H-minus, helium and Rayleigh-scattering opacity routines. As a result their cached state is not owned and reset with everything else, so it can leak between runs or across library instances. Every such cache should appear in the registry. The list should also be easy to audit, so that a reviewer can tell at a glance whether a given cache is registered.

Right now the registry is a set of X-macros, one per subsystem, that VARNEL7V_LIBRARY_STATE probably expands into member declarations and reset logic. VARNEL7V_EOS_CACHES is empty. The opacity list packs fourteen names into a few lines in no particular order. That is why the hydrogen-side routines were easy to miss: nothing about the layout invites a check. Each of these routines keeps a cache, and if that cache is not in the macro it falls outside the shared state. It is then either a hidden static or not reset with the rest.

The fix is to register pops_cache under EOS, and h2raop_cache, helium_cache, hminop_cache and hop_cache under opacity. The headers that declare these types have to be included, and I am adding eos/pops.h, opacity/helium.h, opacity/hminop.h, opacity/hop.h and opacity/scattering.h. I am assuming h2raop_cache lives in scattering.h, but that still needs checking. I could simply append the new names to the existing packed lines. Instead I am reformatting every subsystem list to one entry per line in alphabetical order, and saying so in the comment. A missing or duplicated name is then obvious in review. Adding a cache later becomes a one-line change in a predictable spot, which also helps when two people edit the list at the same time. The cost is a one-time reshuffle of the opacity list. Reordering the X expansion changes the member order, and possibly the reset order, of whatever the macro generates. That should be harmless unless some code relies on aggregate initialisation by position or on one cache being set up before another, and I need to check for that.

Elsewhere, each of those routines has to actually take its cache from the library state instead of any function-local static. The cache types must also be default-constructible and resettable in the same way as the existing ones, which I need to confirm in their headers.

A test should create the library state, call each newly registered routine so its cache fills, reset or recreate the state, and assert that the caches are back to their initial condition. A second test should check that two independent states do not share cached results from these routines.